Several test files each carry their own private helper for pumping the Qt event loop until a condition holds or a real-time bound runs out. The copies differ in name, default bound and pumping method. One shared helper should replace them, so waits behave the same everywhere and fixes happen in one place.

In this simulator test file, the local WaitUntil takes a predicate and a realMs bound that defaults to 5000. It loops on WaitForEvents(10) until the predicate holds or the elapsed time passes the bound, and returns a bool. The comm test file has the same loop with a default of 3000. The OTA tests call it PumpUntil, spin a QEventLoop with a single-shot timer, and return nothing. Other harnesses build the same loop inline from QDeadlineTimer. Nothing here is specific to one suite. The copies exist only because each file grew its own.

I am moving it to support/wait_until.h as nx7::test::WaitUntil. This file then only includes that header, adds a using-declaration, and drops its QElapsedTimer include. I still need to check that the shared default bound suits the callers here that rely on the old 5000. If it does not, those callers should pass 5000 explicitly. The shared version must keep the bool return, since some call sites may use it. It must also handle a zero bound, which the uploader-phase test passes, and a predicate that is always false, which the settle helper uses as a plain delay. The existing tests should still pass with unchanged timing.